The pluck resonator still uses JUCE's generic first-order TPT filter for two jobs: smoothing the delay length (120 Hz low-pass) and removing DC from the feedback loop (50 Hz high-pass). It should use the project's own one-pole filter instead, with the same cutoffs and the same sound.

Right now `delaySmoother` is a `juce::dsp::FirstOrderTPTFilter<double>` and `feedbackHighPass` is the float version. In `prepare` each one is prepared with the spec, given a type, and then given a cutoff. In the sample loop each is run through `processSample (channel, …)`. The project already has its own DSP pieces next to this, such as `QoLinearDelay`, so I'll make both members `QoOnePoleTpt` and include its header. That filter takes the sample rate along with the cutoff, so `prepare` becomes one call per filter. It also picks the mode at the call site with `lowPass` or `highPass`, so the separate type setting goes away.

One thing needs a check. The JUCE filter set up its per-channel state in `prepare (spec)`. I have to make sure `QoOnePoleTpt` keeps separate state for each channel index it gets, and that it resets that state when the resonator is prepared again. Otherwise stereo channels would bleed into each other, or old state would click on a new note.

A test should feed the resonator a step and a pluck at a few sample rates. It should confirm the delay length glides the same way as before, that DC does not build up in the feedback loop, and that the channels stay independent.